The container's default JavaScript panels can wedge a page. When the page raises an alert or a prompt while another panel is already on screen, the new one cannot be presented, yet the engine keeps waiting for its answer, and the page stalls. A panel that cannot be shown should be answered at once: an alert is simply dismissed, and a prompt returns its default text.

Right now runJavaScriptAlertPanel and runJavaScriptTextInputPanel build an AlertController and call top->present(controller, true). The completion handler only fires from an action on that alert. The top view controller may already be presenting something, such as the page's own alert. In that case present probably does nothing, nobody sees the panel, and the handler is never called. The engine waits for every panel's answer, so the page hangs. The early-out path for an empty message or a missing top controller already answers at once, so the same should hold whenever the panel cannot be presented.

I'll put the check in one small local helper. It presents the panel and then reports whether the panel's presentingViewController is set. That asks for the result rather than guessing it beforehand from the top controller's presentedViewController. When it returns false, the alert calls completionHandler() and the prompt calls completionHandler(defaultText). Both stay guarded against a null handler. The confirm panel, if it presents the same way, probably needs the same treatment and still needs a look. The new engine test should pin this down: a prompt raised while the page's alert is up gets its default text at once, and the alert still answers normally afterwards.